When the screen or outputs together are wider or taller than the largest picture the GL will make, the offscreen picture is refused, and the batching layer gives up for good. A later resize to a size the system accepts never brings drawing back. Separately, when a surface reaches past the edge of the picture, showing that part copies from outside the picture, and what appears there is undefined. A refused size should leave nothing drawn and report why, and the next acceptable size should draw again. Any part of a surface beyond the picture should show the clear colour.

Today MakeTarget makes the texture and its framebuffer and then checks completeness. When the check fails, it calls Fail with "The offscreen picture could not be made." Fail probably treats this like any other broken setup and drops the programs along with it. Resize only calls MakeTarget again when ready_ is true, so once a size has been refused the layer stays dark, even after the windows shrink back. An incomplete framebuffer here usually just means the size is too large. That is a recoverable condition, not a broken context, so using Fail is the wrong response.

On refusal I plan to set error_ to the same message and delete the refused textureFramebuffer_ and texture_. I will zero both, bind framebuffer 0 so nothing stale stays bound, and return false while leaving the programs in place. On success error_ is cleared so Error() stops reporting an old refusal. For Resize to retry, it needs a condition other than ready_. The programs survive a refusal, so I will retry when lineProgram_ is non-zero. That lets a refused layer try again at the next size, and a layer that never started or lost its context still waits for Create or ContextRestored. samples_ comes from askedSamples_, so the retry brings back the same multisampling without the caller asking again.

Present currently blits (left, bottom, left+width, bottom+height) straight from the picture. When a surface sits partly or wholly past width_ or height_, the source reaches outside the texture and the result is undefined. I will clamp the source rectangle to the picture and shift the destination by the same amount. If clamping changed any edge, I first set the stored clearColor_ and clear the default framebuffer, then blit only the part that remains. Three cases matter here. A part entirely beyond the picture gets only the clear. A negative bottom gives a blit placed higher in the surface. A surface exactly inside the picture gets no clear at all, so the usual path costs nothing extra. The clear goes into the surface's own framebuffer, which is already bound as draw framebuffer 0. The header comments for Resize and Present need to describe the not-ready state with its Error() and the clear colour outside the picture.

One test sets the fake's maximum size to 16384 and resizes to 16385 wide, both without samples and with 4. It should pin down several things. The layer is not ready and the error text is exact. Two textures are deleted, the previous target and the refused one. Two framebuffers are deleted without samples and three with. Drawing, clearing, Resolve, Present and EndFrame issue no calls at all. A later resize to 768 by 16384 is ready again, with an empty error, the same sample count, a texture 16384 high, and one draw on Resolve.

A second test presents four surfaces over a 1024 by 768 layer. One matches the picture exactly, one overhangs to the right, one lies wholly past the right edge, and one reaches below the bottom. It checks the exact sequence of clear colour, clear and blit calls, and that every draw-framebuffer bind is to 0.